Importing coordinate files has no command object of its own in the application shell. Import options are read at start-up inside the program-options code, and the case file filters live in the case commands. The import work should have one owner that the shell can reach. Start-up should still report any options file that had to be reset.

Today AppShell owns the case, edit, help and program-options command objects. ProgramOptionsCommands::loadAtStart reads impop.ini into ctx_.importOptions as well as progop.ini, and it returns the reset sentences for both files. The coordinate import logic has no controller of its own, so import-related start-up is tied to program options. I'll add a CoordinateCommands object that AppShell constructs with the context, the document, the main window, the case commands and the help callback. I'll store it like the others, as a raw pointer initialised to nullptr, and expose it through coordinates(). A forward declaration in the header is enough.

loadAtStart then only handles progop.ini. In start(), the import options message comes first, followed by the program options messages, which keeps the old order of reset sentences. readImportOptions probably returns an empty string when nothing was reset; that needs a check. A test should pin that a corrupt impop.ini still produces its message once at start-up, ahead of any progop.ini message.